The project list and the status-type list read from a contract file come out in a case-sensitive order. Names starting with capitals sort before those starting with lowercase letters, so "apple" lands after "Zebra". Both lists should be in plain alphabetical order regardless of case, with a stable, predictable order when two entries differ only in case.

ReadContractProjects orders by [New_Proj], and ReadStatusTypes orders its DISTINCT [Status_Item] values by the raw column. Both use the database's default, case-sensitive comparison, so capitals sort ahead of every lowercase name. ReadStatusTypes already skips blank items and drops case-variant duplicates through db::FoldCase, keeping the first one it sees. That means the sort order also decides which spelling of a duplicate survives. I want the sort to use the same folding as the dedupe. So I order by FOLD(column) first and then by the raw column. The second key breaks ties between case variants deterministically, so the surviving spelling no longer depends on how the engine happens to order them.

Folding in SQL keeps the loops as they are; I don't need to sort afterwards in C++. I still need to check that a FOLD function is registered on contract databases opened by OpenContractFile, and that it matches db::FoldCase. A test should give mixed-case project names and status items and check that they come back in case-insensitive order. It should also check that, when status items differ only in case, the same single variant is kept every time.